The main window has no way to reach the tyre analysis view. Its toolbar offers the vehicle, inventory, movement and measurement lists, but there is no button that opens an analysis of tread depth, DOT age, warranty and projection warnings. Users need a "Lastik Analiz" button in the toolbar group beside "Ölçüm Listesi". Clicking it should switch to a page headed "LASTİK ANALİZ" and load fresh data, the way the other list buttons do.

Today MainWindow::buildPages creates its pages from the kPages table, and the current tests expect four tabs. Each toolbar button switches by a fixed tab index such as MeasurementTab and then calls the page's open(). The analysis page is probably built differently from the table-driven pages. It needs the fleet and the program folder, since AnalysisSettings loads Ayarlar/Analiz.ini from there. So I construct TyreAnalysisPage with m_fleet and m_programFolder and append it after the loop. I won't stretch kPages to fit a constructor that doesn't match it.

Because the page is appended rather than given a tab enum, showTyreAnalysisPage switches with setCurrentWidget(m_tyreAnalysisPage) and not with an index. That way it can't drift if the page order changes. It then calls open() so the analysis reloads each time the page is shown. The currentChanged handler only reacts to InventoryTab, so it ignores the new page, and refreshing stays with the button. I'll also check what open() does when the ini file holds a bad value: AnalysisSettings::load throws runtime_error with a Turkish message, and something should probably catch that and show it instead of crashing. The header needs a forward declaration, the slot, and a nullptr member.

The button goes right after "Ölçüm Listesi" and before the separator, with object name tyreAnalysisButton and the icon SP_FileDialogInfoView. The tests should pin down several things: the toolbar order with "Lastik Analiz" before the "|", a page count of five, tab text "LASTİK ANALİZ" at index 4, widget 4 being a TyreAnalysisPage, and the button switching to index 4.